The huge-page handling in our code is copied into several places. The instance slab maps and aligns its own huge-page blocks, and the JSON segment indexer rounds its own 2 MB ranges before advising. These copies can drift apart. Each new user, such as large result lists, would need yet another copy. The goal is one shared implementation that these places use, with no change in what each of them gets.

Right now InstanceSlab's block allocation handles any request of kHugePage or more by hand. It rounds the size up to a huge-page multiple and mmaps one extra huge page. It then unmaps the unaligned front and the surplus tail and calls madvise with MADV_HUGEPAGE on what remains. On mmap failure it throws bad_alloc. The other path takes smaller sizes through malloc. The same align-then-advise logic, slightly reshaped, also lives in the segment indexer. I'm moving that work into a utils huge_pages module. The slab will call HugePageRoundUp to round the size and MapHugePages to map the block.

One behaviour difference needs care. MapHugePages returns nullptr on failure instead of throwing, so the slab has to test for null and throw bad_alloc itself. The rounded size still has to be assigned back to size, because whatever records and later unmaps the block probably depends on it. b->mapped stays true. The madvise call now happens inside the helper, so the slab's own call goes away.

Tests should check that a large block's base is huge-page aligned, that its length is the rounded size, and that it can be released cleanly.